"Valor da Parcela" always shows a single value, the total divided by the count in whole cents. When the first instalment carries the leftover cents, or the operator corrects instalments to different values, receipts and screens print a value that matches only some instalments. The line should tell the truth: one value when all instalments are equal, and otherwise each differing value, in a form that fits on printed documents.

Right now `instalmentValue` returns total / count truncated to whole cents. `generate` separately gives the first instalment the remainder. The receipt lines print only `instalmentValue`. With 100,00 in 3, that prints "33,33", yet the first instalment is 33,34. Corrected plans are worse, because the line ignores the instalments entirely. I want a single split rule, a static `values(total, count)`, that both `generate` and `instalmentValue` use (the latter returns the last value), so the two cannot drift apart. A screen can preview the text before generating and still match what generating yields. A free function formats a list of values: one value when all are equal; "1ª x, demais y" when only the first differs and there are at least three; otherwise each value numbered. With two values "demais" reads oddly, so 100,01 in 2 lists both. Grouping is a parameter because receipts print without thousands separators.

The receipt code has to switch to `valuesText(Grouping::None)`. The longer text can exceed the document width, so I split it on ", " and wrap, indented under the caption. Tests should cover the generated plans, including thousands and the odd cent in two, check that the preview text equals the generated one, and cover corrected plans going back to all-equal.